The settings writer quotes values that would not survive being read back, such as blanks at either end, a ';', line breaks, quotes or backslashes. The reader then undoes those escapes. Today the encoder and the decoder each keep their own list of escapes. If someone adds or changes an escape in one place and not the other, saved values stop reading back as written. I want one definition that both directions use, with exactly the same escapes and behaviour as now. While in this code, the lines that run past our formatting width should also be rewrapped.

Right now `encodeValue` walks the value and uses a switch to map a backslash, a double quote, '\n', '\r' and ';' to a backslash followed by `\`, `"`, `n`, `r` or `;`. Every other character passes through unchanged. `decodeValue` has the mirror switch. After a backslash it reads the next letter and maps it back to the raw character, and any other letter returns `std::nullopt`. Before that, it refuses a backslash whose following character is the last one in the value, which is the closing quote. The two switches agree today, but only because someone wrote them carefully. Nothing ties them together.

I want a single table of pairs, raw character and escape letter, that both functions search. The encoder looks a character up by its first member. On a hit it emits a backslash and then the second member; otherwise it emits the character itself. The decoder looks the escape letter up by its second member and pushes the first, and a miss still means `std::nullopt`. A pair per escape makes the round-trip property visible in one place. A future escape becomes a one-line addition that cannot be half done. I considered keeping the switches and adding a comment, or building two maps. The comment enforces nothing, and two maps bring back the same duplication. A fixed `constexpr` array of `std::pair<char, char>` with `std::find_if` is small, needs no allocation, and a linear scan over five entries costs nothing. I need `<utility>` for `std::pair`. `std::find_if` is already used elsewhere in the file, so the algorithm header is probably there, but I should confirm it.

There are edge cases to keep exact. Both columns of the table must stay unique, or one direction becomes ambiguous. Today no escape letter equals a raw character that means something else, so `;` and `\` map to themselves without harm. The guard `++i + 1 >= v.size()` has to stay as it is, so a backslash just before the closing quote is still rejected. I'll put a short comment on it saying the closing quote is never escaped. An unknown escape such as `\t` must still make the value undecodable rather than pass through. The search must compare against the escape letter in decode and the raw character in encode. Swapping them would silently turn "n" into a newline on write.

The rest is formatting with no behaviour change. The quiet-check `Logf` in `handle` gets braces so it fits. I also rewrap three long lines: the `find_if` in `checkReadsBack`, the not-a-regular-file `Failf` in `Write`, and the `ReplaceFile` call. The test file has a few case rows and a `WriteFile` call that run long, and those need the same rewrap.

For tests, the existing case in `APathReadsBackAsSavedOrIsRefused` already pins the important output. It checks that a path containing a quote, a backslash and a semicolon is written as `say \"hi\" \\ \;x` inside quotes. The embedded-newline and carriage-return paths are checked too. Those expected strings must stay the same, and I only reflow them. It is worth making sure a decode test covers an unknown escape letter being refused and a trailing backslash before the closing quote being refused. Those are the two places where a table lookup could quietly differ from the old `default` branch.

Because output and accepted input are meant to be identical, the whole existing settings suite passing unchanged is the main check. I'd add a loop over every escape that round-trips each character through `encodeValue` and `decodeValue`. That would catch any future entry added wrongly.